When I right-click a row that is part of a multi-row selection, the context menu sometimes acts on that row alone. This happens when the cell I click is not itself selected, even though other cells of that row are. The menu should act on all the selected rows whenever the clicked row is one of them.

Right now ContextMenu decides between the selection and the single row by calling selectionModel()->isSelected(under). That tests only the exact cell under the mouse. If the selection covers some columns but not the one clicked, the row counts as unselected and rows becomes just {row}. This can happen with per-cell selection, or probably when a row is only partly selected. The menu's own comment promises "the selected rows when the menu opens on one of them", and the test it uses is per cell, not per row. The deduplication loop also calls rows.contains for every selected index, which grows quadratically on large selections.

I'll instead gather every selected index's data row (DataRow + 1), then sort and dedupe with std::unique. If the clicked row isn't in that set, I fall back to {row}. This also covers an empty selection. A test should select cells in one column across several rows, then right-click another column of one of those rows and expect all of them. Right-clicking a row outside the selection should still give only that row.